The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and continuing after short writes, is hand-copied in several places: the download write callback, the file-replacing writer and the whole-file writer. One shared, tested helper should do it, so fixes land everywhere at once.

Today writePiece, the write callback for downloads, loops over ::write on target->fd. It retries on EINTR, advances past partial writes, and stores errno in target->error on failure. It then returns the count written so far, which falls short of total and so tells the transfer to stop. writeFileReplacing and writeWholeFile carry near-identical loops, differing only in how they report the error. I'll move the loop into a noexcept writeAll(fd, string_view) in the file_io module. It returns 0 or the failing errno, and a plain int lets each caller keep its own error handling: abandon, runtime_error, or the callback's error field. Throwing inside the loop would not suit the callback.

In writePiece I set target->error from writeAll and return total on success or 0 on failure. This differs from before: a failed write after some progress now reports 0 rather than the partial count. Both values are short of total, so the transfer should still stop. But on success target->error is now overwritten with 0, so I'll check that nothing else sets that field earlier. A test should cover a full write, an empty buffer, and a failing descriptor returning its errno.